The POSIX "killed holder" tests for FileLock and DestinationLock each carry the same long block of hand-written fork, pipe, pause, kill and waitpid code. It is duplicated, hard to read, and any fix to it has to be made twice. I want both tests to start and kill a lock-holding child process the same way from one shared place, with the test bodies reduced to what they check.

Today each POSIX test opens a pipe, forks, and in the child constructs the lock, writes 'y' or 'n' depending on acquired(), then calls pause(). The parent reads that byte, checks that a second lock is refused, sends SIGKILL, and reaps the child with waitpid. The only real difference between the two tests is which lock type is built and what its constructor takes: FileLock takes target_, DestinationLock takes folder_ and u"D:\\dest". So I'll move the child side into a function template over the lock type that forwards its constructor arguments, and put kill-and-reap into a second helper. Both go in a POSIX-only header next to the tests, in the testing namespace, and that header replaces the signal.h, sys/wait.h and unistd.h includes.

Because the helpers use ASSERTs, they must return void and hand back the pid and the held byte through out-parameters. Callers wrap each call in ASSERT_NO_FATAL_FAILURE so a failed pipe, fork, read or waitpid still stops the test. The template call gets an extra pair of parentheses, though its template argument list has no comma that would break the macro. The child still has to leave with _exit and never return into gtest. The checks themselves stay as they are: held is 'y', a second lock is refused at once, and after the kill the lock can be taken again.